The discovery tests for the update wizard stop halfway. Once discovery moves to the "Downloads/Versão" page, the run is left hanging: the event loop never ends, and the tests accept that as the outcome. The expected download address of a found system is also a fixed production URL. So these tests never check what the download phase does with what discovery found, and they depend on an outside site. The tests should run against a locally published site and let each run finish. When nothing is found, they should check the error the user sees and confirm that the run ends as cancelled.

Today the fixture sets up a sandbox folder, records the start time and creates the company connection. Nothing answers the wizard's requests to the update server. After discovery the window moves to the download page, and the tests only assert that the loop is still running, with `Avanca()` returning `suporte::LacoNaoEncerrado`. In `NoSystemAtAll` the test even asserts `EXPECT_FALSE(janela->Cancelou())`. That is only true because the run was frozen, not because it is correct behaviour. The first system's `URLArquivo` is compared against a fixed production address, which ties the test to a real host name.

The root cause is that the download phase has no server to talk to. So I give the fixture a locally published site that offers every system discovery could list, with `std::make_unique<suporte::SitePublicado>(suporte::TodosPublicados())` held in a `site` member. With every system published, the catalogue and the downloads go through without the wizard asking anything. The tests then don't need to script extra dialogs for unpublished systems. `URLArquivo` is checked against `site->Url()` plus the `/arquivos/win32/AT-KTR.EXE` path, so the expectation follows wherever the local server listens. I considered stopping the run at the page change instead, or leaving `LacoNaoEncerrado` in place. That would keep these tests blind to the hand-off between discovery and download, which is exactly where the empty case goes wrong for a user.

Once the run goes on, the debug log gets lines from the download phase, and those are not what these tests are about. `Log()` should return only the discovery part. I stop collecting at the line "Baixando arquivo de versões ASP", which marks the start of the catalogue fetch. Every line read, including that one, still gets the time check against the run's window. The lines of the later phase are neither time-checked nor kept, since the loop stops at the cut. The comment on `Log()` should say it covers the discovery up to the catalogue.

The empty case now behaves differently. With no system listed, the download phase reports "Não foi identificado nenhum sistema instalado!" and ends the run. That message comes up as a modal right after the base-folder window is confirmed, so the answer has to be armed before clicking Ok. I extend `InformaPastaBase` with an optional `erro` argument. When it is set, it registers a `suporte::RespondeModal` handler before filling the field. The handler checks the dialog's "Message" label text and clicks "OK". The default empty string keeps every other caller unchanged.

Two tests take this path. `NoSystemAtAll` and `SkippedSystemWithAnExistingFolder` both end with an empty list. In both, `Avanca()` should now return 0, since the run ends normally. `NoSystemAtAll` should assert `Cancelou()` is true and that the page is still "Downloads/Versão". I add a short comment there saying the download phase is what ends the run. The other assertions, on the initial field, the per-system log excerpts and `Lista()`, stay as they are. The trimmed log keeps the `Log().mid(0, 4)` style checks meaningful.

What the tests should pin down: where something is found, the download URL is built from the published site's address. Where nothing is found, the user sees exactly that message, the loop exits with 0, and the window reports cancellation. Every log line up to and including the cut carries a timestamp within the run. A related server-side change publishes a Sha256 for each package and accepts a token from an adjacent day. That probably doesn't affect these expectations, but I should make sure `TodosPublicados()` covers every system discovery can list. Otherwise a non-empty run would stop on a question nobody answers.